The audio server only offers its virtual devices and a simulated one. On a Linux machine with real sound hardware, there is no way to make an ALSA PCM show up as a device that other processes can play to and record from. The server should accept an ALSA PCM name on the command line with `--alsa-device`. That PCM should then appear to clients as its own device, named after the PCM, and run at the PCM's own pace. This needs a cross-process test so it stays working. The test should only exist in builds that include ALSA support.

The cross-process tests drive the server and the probe clients through `InteractiveChild`. They use its `ask` and `readLine`, and they send SIGTERM with a raw `::kill(mServer->pid(), SIGTERM)`. I want to use `RunningChild` for these children instead, since it is the helper that the other process tests probably share. Its constructor takes the program, the arguments, an environment map and an input mode. I pass an empty map and `RunningChild::Input::Open`, because both the server and the probes read commands on stdin and that pipe has to stay open. Its `ask` and `nextLine` return an optional rather than a plain string. So in `Probe` I fold them with `value_or("")`, and callers keep getting a string.

The `list` loop depends on an empty line to stop when the child goes away. With `value_or("")`, a closed stream becomes an empty string, and the loop ends as it does now instead of spinning. `StopServer` switches to `signal(SIGTERM)`, so the pid no longer leaks out of the helper. It still expects `finish()` to report a clean stop.

The real need is a test for the ALSA-backed device. I do not want it to depend on hardware. ALSA's "null" PCM exists everywhere ALSA does. It takes whatever is played and gives back silence, which makes it a good target. The test first calls `StopServer()`, because the fixture already has a server running. It then restarts the server with `{"--alsa-device", "null"}`. That goes through `StartServer`, which removes the pid file and waits until the new server has written one. A plain probe then looks for a device named "ALSA null". `find` probably returns 0 when nothing matches, so I assert it is non-zero before going on. Without that check, every later step would fail with confusing messages.

Next the probe plays a 440 tone to the device, which should answer "playing", and records from it, which should answer "recording". It collects 48000 frames and checks that the 440 level is below `kNotHeard`. This checks two things. First, what is played does not echo back, since the null PCM returns silence. Second, recording keeps moving. If the device did not run at the PCM's own rate, probably the capture would not supply those frames at about a second per second, and the collection would stall or time out. Last, `ServerAlive()` must still hold, because driving a real PCM should never take the server down.

There are some edge cases. The device name the test relies on is "ALSA null", so the server side has to build the name from the PCM string in that form. Builds without ALSA cannot even parse the option usefully. That is why the test sits inside `#if MOXICAM_AUDIO_ALSA`. The build needs to define that macro for this test target in the same way it does for the server, and I still need to check where that macro is defined.

Outside this file, the server needs the `--alsa-device` option and the ALSA-backed device itself, and the build needs ALSA detection. `RunningChild` must also really offer `signal`, `Input::Open`, the optional-returning `ask` and `nextLine`, and an environment-map parameter that takes `std::map<std::string, std::string>`. I pass that map explicitly in `StartServer` so the braces are not ambiguous between overloads. I should check those signatures before relying on them.